The 32-bit stereo meters (bufMixStereo32Amp and bufMixStereo32Volume) are not pinned down for samples whose reading is 2^30 or more in magnitude. They should wrap the same way script integers do, so that scripts get predictable values instead of overflowed or implementation-dependent ones.

The meter cases cover only small 16- and 32-bit samples, so nothing fixes what happens when a 32-bit sample does not fit in a script integer. Judging by the expected values, script ints probably hold 31 bits, so 1 << 30 should read back as -(1 << 30) and INT32_MIN as 0. The risky part is the volume path. If it takes an absolute value of INT32_MIN directly in C++, that is signed overflow. Whatever the implementation now does needs a look to confirm the result is well defined and then truncated like any other int, rather than clamped or special-cased.

I'm going with wrapping rather than saturation because it matches ordinary int behaviour elsewhere. The test needs both channels of one frame {1 << 30, INT32_MIN}, run through both functions. Amp should give -(1 << 30) on the left and 0 on the right. Volume should give -(1 << 30) on the left and -1 on the right. That -1 pins down exactly how the magnitude of the most negative sample is formed before wrapping.